In the check-layers test, the result type returned by the helper that runs the check script is named `Run`. That name reads like an action rather than a result, and it sits awkwardly beside the local variable `run`. It is also generic enough to collide with other names in the test build. The result type should get a clearer name, with no change in behaviour.

Today the anonymous namespace declares a struct `Run` holding `status` and `errors`. The helper `check(root)` copies `scripts/check-layers` into a scratch tree and returns that struct. The loop in `EachRuleOnAPlantedFile` stores the result as `const Run run`. The type name is a verb that matches the variable name in all but case. A bare `Run` is also easy to clash with, for example if a test_support header or another shared header brings in something of that name. I should check whether such a name exists before settling on the motive. I'll rename the struct to `Checked`, which fits the helper `check` and describes what the struct holds: the outcome of a check.

Renaming the struct is simpler than renaming the variable or wrapping things in another namespace. It stays local to the anonymous namespace, so only the return type of `check` and the one declaration in the test loop need updating. The variable can keep the name `run`. Nothing else in this file should refer to the type, but I'll grep to be sure. Behaviour is unchanged, so the existing expectations on `status` and `errors` stay the same. No new test is needed; the suite only has to compile and pass as before.